Two misbehaviours in the Win32 window emulation need fixing. First, a window procedure that calls DestroyWindow on its own window while handling WM_DESTROY hears WM_DESTROY again and again, instead of once. This happens both when DestroyWindow starts the teardown and when Qt deletes the widget. Second, SetParent lets a window become a child of its own descendant, which makes a parent loop in Qt. Such a call should fail with 0 and leave the hierarchy unchanged.

Today DestroyWindow looks up the Window, sends WM_DESTROY, then looks the handle up again in case the procedure had it deleted meanwhile. If the procedure calls DestroyWindow on the same hwnd while hearing WM_DESTROY, the record still exists. The nested call then sends WM_DESTROY again, and that repeats for as long as the procedure keeps asking. The destroyed-signal lambda in enter has the same shape. It clears widget and sends WM_DESTROY unconditionally, and a re-entrant DestroyWindow from there finds the record and sends it again.

I'll add a destroying flag to Window and set it before the first WM_DESTROY goes out, from either path. A later DestroyWindow that sees the flag returns TRUE without doing anything more, and the first call finishes the work. The lambda checks the flag as well and skips the send if it is already set, but it still calls forget. I prefer this to the existing re-lookup alone, because the re-lookup only catches the case where the record is gone. The test should use a procedure that calls DestroyWindow while hearing WM_DESTROY, capped by a counter. It should assert exactly one notification on both paths, that the widget is deleted, and that IsWindow turns false.

For SetParent, the current guard only rejects child == newParent. I will compare widgets instead and also reject the call when widget->isAncestorOf(parentWidget), so that a grandchild cannot become the new parent. A test should pin down that SetParent returns 0 in both cases, that GetParent of the top window stays 0 and the grandchild keeps its parent, and that destroying the top still takes the descendants with it.